The gallery command reports its errors from deep inside its helpers. Choosing the device, drawing a state and preparing a widget's store each write "error: …" to the command's error stream themselves, and then hand back an empty result. The caller separately decides which exit code to return. This spreads message and exit code across several places, and a helper can't be exercised without a stream to write into. I want these helpers to hand back what went wrong, with its exit code. The command should print it once. The messages and exit codes users see today must stay the same.

Right now `drawState` and `drawWidget` return `std::optional`. When something fails they write to `target.context.err` and return `std::nullopt`. `drawState` does this when `providerEntry` gives nothing, and it passes the context into `writePicture`, which reports on its own. `drawWidget` does it when the device folder can't be prepared. `drawGallery` then turns a missing section into `exitFailure`, and a missing device from `chosenDevice(context, …)` into `exitUsage`. So each exit code is chosen far from the message that explains it.

The shared helpers are moving to a `CommandResult` that carries a `CommandFailure` holding both the exit code and the message. `badUsage` builds one with `exitUsage` and `commandFailed` builds one with `exitFailure`. `reported` prints "error: " plus the message and returns the code. `chosenDevice` no longer takes a context, and `writePicture` presumably returns a result with a reason as well. This file has to follow, or it stops compiling. That is why I'm taking the same route here. The alternative the code already suggests is the `std::variant<…, int>` that `chooseWidget` used, but that carried only a code after the message had been printed, which is the very coupling I'm removing.

So `drawState` returns `CommandResult<GalleryRow>`. A missing entry becomes `commandFailed(widget.kind + " answered no entry")`, and a failed `writePicture` passes its reason up as `Failure{written.reason()}`. `drawWidget` returns `CommandResult<GallerySection>`. Its prepare failure becomes `commandFailed("cannot prepare the store for " + kind + " " + name)`, and a failed row is forwarded the same way. `drawGallery` calls `reported(context, …)` for both the device failure and a section failure, so printing happens in one place. The comment on `drawState` changes from "nothing after telling context.err" to "else what failed", and the one on `drawWidget` gains "else what failed".

Each message keeps its old text, because `reported` adds the same "error: " prefix and newline the old code wrote by hand. The codes line up as well. A bad device was exit 2 and goes through `badUsage`. A missing entry or an unprepared store was exit 1 and goes through `commandFailed`. For a failed `writePicture`, the code now comes from whatever reason `writePicture` returns. It was `exitFailure` before, so I need to check that it builds its failure with `commandFailed`.

One edge case is the bad-device path, which still returns before the allocator tuning and before any folder work, as it did before. Another is a forwarded failure: it must not be printed twice. Only `drawGallery` prints now, so each failure should produce exactly one error line.

`drawState` no longer reads `target.context`. I'll check whether anything else still uses `GalleryTarget::context` before thinking about removing it, but I'm leaving it alone for this change. The other callers of `chosenDevice`, `widgetOfKind` and `offeredFamily` elsewhere in the host are changing with the shared helpers, and I'll make sure none of them still passes a context.

Tests should fix the user-visible behaviour. An unknown `--device` should exit 2 with a single line naming the device classes. A widget whose provider answers no entry should exit 1 with "error: <kind> answered no entry". A state whose `prepareDevice` fails should exit 1 with the "cannot prepare the store" line. Each case should leave exactly one error line on the stream. It would also help to test `drawState` directly and check its reason and exit code without any stream, since making that possible is part of the point.